Several places log the first failure in a run of repeated failures and then stay quiet, each with its own bool flag and hand-rolled fprintf to stderr. Examples are accept starvation, refused MIDI, dropped MIDI and refused apps. Each does this a little differently. This "say it once per run" behaviour should be shared, with one consistent log path. The timer should also sit with app-level utilities rather than networking.

Right now AsyncSocket keeps a bool, m_acceptStarved. In AcceptApp, a successful Accept clears it. An out-of-resources error prints "cannot accept a connection (...); trying again every N ms" to stderr only if the flag is clear, then sets it. Other classes repeat the same pattern with their own flags, such as m_refusing, m_refusedMidi and m_dropping. One of those is guarded by a mutex. I want one small type that remembers whether the current run has already been reported. Its Linef call logs through the shared log path, and Reset marks the end of the run. This replaces copying the pattern again, and it keeps the message format in one place. The context's std::function log member goes away, and the header moves into platform/app alongside SingleShotTimer and MainThreadPoster.

In this header, the bool becomes a LogOnce and I switch the includes to the app paths. The .cpp changes to Reset on a successful accept and Linef on starvation. Every user of the old SingleShotTimer path has to be updated. For m_dropping, which was guarded by m_outLock, I probably need to check whether LogOnce must be safe across threads or still relies on that lock. Tests should check that repeated Linef calls log once, that Reset re-arms it, and that formatting with %s/%d works.